The locate test for a key longer than the NOME field proves nothing today. "Bruno Soares e Silva", cut to the field's length, still matches no row, so the test would pass even if Locate wrongly cut keys to fit. I want the test to catch that: a longer key must not match a value that fills the field, and a key exactly the field's length must still be found.

The case "chave maior que o campo nao acha" looks up "Bruno Soares e Silva" in NOME and expects no match. None of the rows is "Bruno Soar", so a Locate that quietly truncates the key to the field's size would also return nothing, and the test would not notice. To make truncation visible, a row's value has to fill the field exactly. That size is 10 characters, so record 5 becomes "Carla Reis" and the longer key becomes "Carla Reis Souza". If that key were cut to 10 characters it would hit record 5, so the expected "not found" is now a real check.

I rename record 5 instead of adding a row so the other cases keep their expected records. The case-insensitive partial lookup "car" still lands on 5, and the VALOR lookups are unaffected. A longer key failing is only half of it, so I also add "chave do tamanho do campo": the exact 10-character key with no options must find record 5. That guards against a fix that rejects keys which merely reach the field's length.